The game's image and font loaders treat a picture too small for its frame grid as a bad file and leave the slot empty. That check is private and computed differently from the runtime's own frame layout, so the two could disagree. The tolerant grid load belongs in the graphics runtime, following the exact layout rule.

Today the game has a private LoadGrid and GridFits. GridFits works out frames per row and rows needed, then compares the total height. c_Image::p_Init2 instead walks the frames left to right, wrapping to the next row. It raises "Image frame outside surface" when a frame goes past the edge. Two formulas for one rule can drift, and then a file that passes the check still fails fatally. So I'll pull the wrap-and-bounds step into one helper. p_Init2 and a new public fit test both use it, and the tolerant loader sits beside rt_graphics_LoadImage2. p_LoadImg and p_LoadFont then call the runtime loader.

One edge changes. GridFits counted a frame count below 1 as one frame. The new walk accepts zero frames when the sizes are positive, so I need to check whether any caller passes zero. Zero or negative frame sizes still fail. Tests should cover an exact fit, a picture one pixel short, a frame wider than the picture, and row wrapping.